When a voucher can't be saved, the status line names only the first problem, and nothing in the grid shows which lines are at fault. The offending lines should stay visibly marked until the next save attempt or another voucher, so they can be found and fixed.

Today `Save` runs the checks, collects `Problem`s, and shows only `problems.front().Message()` before returning. A line whose account, item class, item or currency has been deleted has so far been flagged by the store writing a "[已删除 #id]" text into the cell. That mark is going away in the store's reading code, so the grid needs its own way to point at faulty lines. I'll keep a small list of 0-based line indexes in the entry. The form can ask `LineMarked(line)` and draw the line number with a "!" in the error style. This is better than putting markers into cell text again, because the voucher's data stays clean.

`Problem::line` is 1-based, and 0 means the voucher as a whole, so I skip 0 and subtract one from the rest. I rebuild the marks after every checked save, which clears them when a save passes. `Show` clears them too, so a newly opened voucher carries no old marks. Tests should pin down three things: a problem on grid line 2 marks index 1 only; a voucher-level problem marks nothing; and the marks clear after a clean save or a new `Show`.